A recording whose timestamps jump (a device that was paused for hours, a clock reset, a first frame stamped two hours late) comes out badly today. The sound gap gets filled with hours of silence and the video with hours of repeated frames. Such a long silence is also gathered into one huge PCM packet. Comparing a device's sound with a file's can take hours when one side runs far ahead. Gaps up to a minute should still be filled. Longer jumps, ahead or back, should not be filled: the stream should go straight on, with a warning. Silence should be written in bounded pieces, and comparison should stay linear.

Today `SoundPlacer::Place` turns any forward gap of at least `m_rate / 50` samples into silence, with no upper bound. A stream that jumps three hours ahead is therefore padded with three hours of silence, and a start two hours late is padded with two hours before the first sample. The video side probably behaves the same way, repeating frames across such a jump. A jump back does not produce silence, but it also does not move the origin, so every later packet is probably placed against the old timeline. None of this is what someone recording from a device wants. A short gap is real loss and should keep sync; a huge one is a timestamp discontinuity.

The fix I have in mind is a single limit of a minute, `kLongestGapSeconds`, shared by sound and video. A gap within it is filled as before. A gap beyond it, in either direction, is absorbed into `m_origin` and reported as `jump` in `Placed`, so the samples continue from where the last ones ended. I could cap the silence at a minute instead, but that leaves an arbitrary minute of dead air and keeps the timeline wrong. I could also stop with an error, but the file would then be unusable. Going straight on and warning keeps the output whole and tells the user. `AudioTracks` will print that warning with the position and the jump's size. `RunEncode` will print the same kind of warning when `FrameSync::Jump()` is nonzero.

Two neighbouring problems show up on this same path. `WritePcm` gathers silence into packets of 10 ms or more with no ceiling. A 50 s gap at 48 kHz stereo is 9.6 MB in one packet, and longer gaps approach the int limit of an AVPacket's size. Pieces of at most 4 MiB fix that. Separately, `SampleComparer` moves the whole of the longer side each time it compares. When one side is megabytes ahead and the other arrives four bytes at a time, that cost is quadratic. Keeping an `m_done` offset per side, and dropping the compared prefix only once it is the larger part, moves each byte about once. `Pending` must then subtract `m_done`.

A video that ends earlier should also cut the sound. That needs `CutAt` on both `SoundPlacer` and `AudioTracks`. It takes the minimum with any existing end, and it may only move the end earlier.

The tests should pin the boundaries exactly. At 1 kHz, a 60 s gap is still filled. On the video side at 25 fps, a 59 s gap repeats a frame 1474 times. Jumps of three hours ahead, two hours back, and a first packet two hours late are reported in `jump` with no silence, and the packet after each is placed relative to the new origin. A 100 ms gap then still fills normally. The first case covers a late start, jitter under 20 ms, and a one-second gap. The cut case checks that a packet straddling the cut keeps only the part before it, and that a packet after the cut keeps nothing and gets no silence. For `FrameSync`, I need the same jump ahead, jump back, late first frame, and an end two hours after the last frame.

The PCM test writes two packets 50 s apart through `AudioTracks` into a NUT file in the temp directory, named with `getpid()` (hence `unistd.h`). NUT keeps packets as written. I then check that the total bytes equal both packets plus the gap, and that no packet exceeds 4 MiB. The comparer test feeds 4 MiB to one side and the same bytes, four at a time, to the other, with the last byte flipped. It expects the difference to be named as sample 1048575, channel 2, at 21.845 s, and it must finish quickly.